The creature editor's bottom controls give no visible way to undo or redo. Ctrl+Z and the redo keys work, but a mouse user has nothing to click and no sign of whether anything can be undone. We want Undo and Redo buttons next to Clear Creature. Each should be enabled only when there is a step to undo or redo, should carry a tooltip naming its shortcut, and should follow the history as it changes. Random, Clear and the symmetry commands can also remove the part that Edit Parts is showing. That page should refresh afterwards so it never shows a part that is gone.

Right now BottomControls builds Random, the creature type box, Clear Creature and Done. Each command opens a ScopedStep on `targets_.steps`, so the undo history records it as one step. Nothing in this class knows about the history itself. Its Targets hold only a StepListener, and that only hears when steps begin and end. Undo and redo live in UndoSteps, and the only way to reach them is through MainDialog's keys.

To show buttons and enable them correctly I need the history as an object, not just as a listener. I'll add an `UndoSteps& history` to Targets. MainDialog passes `*undo_` twice, once as the step listener and once as the history. The buttons go in the free space to the right of Clear Creature on the same row. Each click calls `history.Undo()` or `history.Redo()`. A new `ShowUndoState()` sets enabled from CanUndo and CanRedo. I call it once after building so the starting state is right.

How does the button state stay current? I could call ShowUndoState after each of my own commands, but steps also come from Select Parts, Edit Parts, the project page and the keyboard shortcuts. The accurate source is UndoSteps. So UndoSteps gets a `changed` hook that fires when a step is recorded, undone, redone or cleared. MainDialog's handler calls `bottom_->ShowUndoState()`. That handler checks `bottom_` for null, since `undo_` exists before the controls do. The same hook's boolean lets the unsaved-creature tracking mark changes, but that belongs to MainDialog, not here.

Next, the refresh of Edit Parts. Random Creature, Clear Creature and the symmetry commands can delete or replace the part that page is editing. I'll add a `creatureChanged` callback to Targets and a private `CreatureChanged()` that calls it only if it is set. MainDialog will wire it to refresh Edit Parts only while that page is visible. The ordering matters: the callback has to run after the ScopedStep closes. Otherwise the page would refresh in the middle of a step, before the state is recorded. So each command's body goes in its own inner block. The step ends at the closing brace, and CreatureChanged runs after it. In the symmetry commands, ShowSymmetry stays inside the step, as it does now.

Edge cases. A Clear on an empty creature probably records nothing, and Record's return value decides whether Changed fires. The buttons then stay as they were, which is correct. If Capture throws bad_alloc, the history is cleared, so both buttons must grey out. Clear already fires the hook with false, and the follow-up Changed(true) still reports that the creature changed. A failed PutBack rolls back without calling Changed, so the state stays as it was. The tooltips on Random and Clear that mention Ctrl+Z stay. The new buttons get accessible names from their text, like the others do.

Tests should pin down several things. At startup, after MainDialog's `undo_->Clear()`, both buttons are disabled. Clear Creature enables Undo. Clicking Undo restores the parts, disables Undo and enables Redo. Clicking Redo reverses that. A step made elsewhere, such as picking a part or the Ctrl+Z key, also updates the buttons. The creatureChanged callback fires once per command, after the step is recorded. With it unset, nothing breaks. The UndoButton() and RedoButton() accessors give tests a way to reach the buttons.